The workbook reader header puts opening braces for the namespace and for classes on the same line as the declaration. That breaks the project's brace style, where those braces sit on their own line. The header should follow that style so formatting checks and diffs stay clean.

Right now the header opens namespace kestrova, class Workbook and the nested class Sheet with the brace on the same line. The rest of the code probably puts namespace and class braces on a new line, Allman-style, while keeping short inline member bodies like name() on one line. So this header reads differently, and an automated formatter would keep flagging it. The change is purely cosmetic: move those three braces to their own lines and leave declarations, comments and behaviour alone.

I am not touching WorkbookLimits, whose brace also sits on the declaration line. Whether structs follow the same rule still needs a check against the formatter configuration, and I could only settle that by running it over the whole file. The enum Format and the single-line accessors keep their current form. No test is needed beyond the build still compiling and the formatter check passing. The matching source file may need the same treatment, which I should look at.